Project > Print... shows the standard print dialog, but after the user accepts it nothing on screen confirms what happened. The report goes out silently, whether it went to a printer or to a file. Please show a short information message when printing succeeds. It should name the printer the report went to, or give the PDF path if the dialog sent the output to a file. A failed print should still show only its warning. A cancelled dialog should stay quiet. Without this, users cannot tell whether the report went anywhere, or where to find it.

FrmResults::PrintWithDialog runs the print dialog (object name "dlgPrint") and returns quietly if it is not accepted. Otherwise it calls PrintOn with the printer, the options, EnsureTahoma() and an error string. If that fails it shows a warning through ui::ShowMessage under "msgPrintFailed". On success the function just ends, so the user gets no acknowledgement. That is the gap I am closing.

I will make the failure branch return early, then build a confirmation and show it as an Information message under a new object name, "msgPrinted". The same dialog lets the user choose "print to file". So I check printer.outputFormat(). When it is QPrinter::PdfFormat the message says "The report has been saved as %1." with the output file name passed through QDir::toNativeSeparators. Otherwise it says "The report has been sent to the printer \"%1\"." with printer.printerName(). I could report only the printer name, but a "sent to the printer" message for a PDF that was saved to disk would mislead the user. Reading the printer's state after the dialog closes keeps the message true to what the dialog actually chose. Cancelling still returns before anything is printed or said, and a failed print shows only the warning, never both messages.

The test in the report-print suite gets a new case, printMenuOpensThePrintDialog. It opens the main window with the "RNPH" setup and fills the worked example. It then checks that actionPrint and actionSavePdf are disabled until pbBereken has computed results, and enabled afterwards. With a ModalAnswerer it rejects the dialog, checking that the modal is a QPrintDialog, and asserts that no message texts were collected. It then accepts on the dialog's printer and records the printer name. It checks that this name equals QPrinterInfo::defaultPrinterName() and that exactly one message was shown, with the exact printer text. It waits for a new PDF from the printer queue and compares that PDF with TodaysLayout().PrintResults for the current inputs, sheet and results. Finally it types into dfnUurPerDag and checks that both actions turn disabled again, because the results are then stale. The file needs the QAction and QPrintDialog includes.

The test leans on some behaviour elsewhere: the enabling and disabling of the two actions, and the printer_ helper that watches a PDF-producing queue. I need to confirm in the main window code that the actions follow result freshness as the test expects. The save-to-file branch of the message is not exercised here and would probably need its own test if it matters.